Records in the archive format can only refer to other objects through owning references. Reading a second reference to an earlier object is refused, because two owners of one object would mean a double delete. A child record that needs a pointer back to the object whose record encloses it, such as a layer around its transformation, therefore cannot be stored or read today. What is wanted is a non-owning reference back to an enclosing record. It must read as either null or that still-open object of the expected class. Damaged files must never produce a pointer that outlives or duplicates its owner.

Today `ReadObject` reads a WORD tag, widens the 0x7FFF big form to a 32-bit index, and either returns null, creates a new object of a registered class, or fails. Every object it reads gets an entry in `loaded_` with a null class and a zero schema, and then `AssignIndex` runs. A repeated reference to an earlier object is refused, so each stored object has exactly one owner. `WriteObject` already writes a repeated object as its stored index: a WORD when the index is below `kBigIndexTag`, otherwise the tag followed by a DWORD. That is the wire form I want for back-references, so writing needs no new format.

The gap is on the reading side. I need a second entry point that returns a raw, non-owning `CObject*` and accepts only objects whose records are still being read. If a back-reference could name a finished record, its owner might already be handed out or freed, and the pointer would dangle. If it could name a new object, nothing would own that object. So each `LoadedEntry` gains an `open` pointer. `ReadObject` sets it when it creates the object. After `Serialize` returns, `ReadObject` clears it through the saved entry position, not through a pointer, because nested reads may grow `loaded_`. I could have let `ReadObject` itself accept repeated indices and hand back a raw pointer, but that would blur its clear ownership contract. A separate `ReadBackReference` keeps `ReadObject` strict.

`ReadBackReference` shares tag decoding with `ReadObject`, so I move that into `ReadTag`. It applies checks in this order. Tag 0 means null. Any tag with `kBigClassTagBit` set is a new class or object, which it refuses. An index at or beyond `nextIndex_` has not been handed out yet. An entry with a non-null `cls` names a class. An entry with a null `open` is finished. Last, if an expected class is given, `IsKindOf` must hold. Each case fails with `kBadIndex`, except the class mismatch, which fails with `kBadClass`. The record currently being read is also open, so a child naming itself passes the open check. It is then caught only by the class check when the expected class differs, which is what the test's "itself" case relies on.

On the writing side, `WriteBackReference` looks the object up in `storedObjects_`. An object that is null or has not been written here goes out as index 0, never as a new record. I factor the WORD/DWORD index encoding into `WriteObjectIndex` so `WriteObject` and `WriteBackReference` produce the same bytes.

Tests need test-only `CTestOwner` and `CTestChild` classes. The child stores a back-reference to its owner and another to a stranger that was never written. The test pins the exact bytes: the stranger comes out as 0 and the owner as index 2. Reading must give back the owner pointer and null for the stranger. A table of altered owner references should then fail: the child itself under the owner class, a class index, an index past the last, a new-object tag, and a finished record. A mutation fuzz over whole documents is also worth having, so that corrupted streams end in a message rather than a crash.